The audio channels write their warnings (no audio device, an unplayable file, a refused name) straight to a fixed place, with no way for the owner to pick where they go. Callers and tests want to hand in the log the warnings are written to. This fits the wider move away from process-wide state.

At present CAudioChannels is default-constructed, and its warnings, such as the one from WarnUnplayable, go wherever the class decides on its own. The wider refactor passes services in explicitly: CLintGame and ListScripts now take an ILog, and the windows get a WindowEnvironment instead of global lookups. So the audio channels should take an ILog& in an explicit constructor and keep it as a reference member. I am choosing a reference over a pointer or a default, because a log is always needed, and since the class can't be copied, the reference member causes no trouble.

The test fixture needs a CStderrLog declared before audio_, so the log already exists when audio_ is built. The silent-device test should build a CStderrLog as well, so the "no device" warning still lands on stderr, where CaptureStderr catches it. That does not pin down that the warning reaches the injected log, since a write straight to stderr would be captured just the same. Every other place that constructs CAudioChannels also needs a log passed in, and I still need to find those callers.